On Windows, radioprog cannot locate the directory its executable lives in. That lookup only works by reading a Linux-specific path, so anything found relative to the program directory breaks there. The Windows build should work out the executable's directory correctly.

Right now ProgramDir resolves the executable by calling fs::read_symlink on "/proc/self/exe". If that fails, it returns an empty string. On Windows there is no /proc, so the call always fails and the function always yields an empty path. The callers that build search directories from it (AddOnce is nearby and probably involved) then lose the program-relative location. I'll add a _WIN32 branch that asks the OS for the module file name via GetModuleFileNameA and returns its parent_path. The ANSI variant with a fixed MAX_PATH buffer is the simplest option, but a path that is too long will come back truncated. So I treat a length of 0 or a length of MAX_PATH or more as failure and return empty, which matches the existing error convention.

This needs windows.h behind an #ifdef. The port-detection code in the other file also scans /dev and /sys entries, so its Detect and the helpers in its anonymous namespace get excluded on Windows. Whether anything on Windows still references Detect needs checking. A test should confirm that ProgramDir is non-empty and equals the test binary's directory.